The movie position bar and the speed bar in the deck controls only display values. You can't grab the position bar to scrub through a movie, and you can't drag the speed bar to change speed. The mouse wheel does nothing on the speed bar, and there is no quick way back to normal speed.

Performers expect these bars to behave like sliders. The position bar should follow the mouse while its thumb is held and scrub the movie. The speed bar should be draggable and turnable with the wheel. A double click should return it to normal speed (0.75).

Today VelProgressBar handles only painting, sizing and enter/leave for context help. Its header calls it display only. VelSpeedBar derives from it and adds just a paint handler and the 0.75 mark on the track. No mouse button, motion or wheel events reach either control, so the bars can't be set by hand. That is the whole gap. The paint code already knows the geometry: trackStart_, trackEnd_, thumb width, and thumbCentre for a value.

The base needs the inverse of thumbCentre, a mapping from an x coordinate to a 0–1 value. I'll centre it on the thumb, so m = trackStart_ + tw/2 and the travel is trackEnd_ − tw/2 − m − 1. The result is clamped to [0,1]. If the track is too short or not yet measured, travel is zero or negative and the mapping returns 0 rather than dividing by it. A public ValueAt also lets a test aim the mouse at a known value.

The position bar is owned by a deck, but it shouldn't know about movies. So I'll give it a std::function scrub handler set from outside. When none is set the bar stays display only, and interactive() returns whether a handler exists. On left down I capture the mouse, set dragging_, and move the thumb. Motion while dragging keeps updating, and left up releases the capture. A lost capture must clear dragging_, or the bar would think it is still held. The reason for exposing IsDragging is that the timer feeding movie position into the bar would otherwise fight the hand. The caller should skip its updates while dragging, and that caller still needs a look. Moving sets the channel value without the mark flag, refreshes, and then calls the handler. Motion and up still skip the event, so context help and the rest keep seeing them.

The speed bar differs in where the value goes. The Channel already routes a set value to the control room when mark is true, and that sets the deck's speed. So VelSpeedBar overrides a virtual userMoved to call SetValue with mark true, clamped. It overrides interactive() to return true, so it needs no handler. Making userMoved virtual lets the shared press/drag logic serve both bars without duplicated mouse handling.

For the wheel, one notch adds kWheelStep (0.025) in the direction of rotation. Notches come from GetWheelRotation divided by GetWheelDelta. I fall back to 120 if the delta is zero, to avoid a division by zero. Zero rotation and a disabled bar do nothing. A double click sets kNormalSpeed, 0.75, the value the track mark already shows. IsNormalSpeed's window then picks the speedone thumb. Disabled bars ignore presses, wheel and double click. The header also needs <functional>.

Tests should drive real input. Dragging the position bar's thumb from one end to a point should call the scrub handler with values near ValueAt of the release point. While held, IsDragging should be true, and false after release. With no handler, a drag should leave the bar unchanged. On the speed bar, a drag should change the deck's speed. A wheel notch should move it by 0.025. A double click should bring it back to 0.75. Values at or past the track ends should clamp to 0 and 1.